The point list keeps its point count and its backing vector as public fields, and code across the project reads and writes both directly. Resampling, for example, resizes the vector by hand and then sets the count, and it has to remember that the storage must never drop below two points and must never shrink. Any caller can break that rule or let the count and storage disagree. The count and storage should be private, and callers should be able to set the number of points in use in one call that keeps the rule.

Right now `Polygone3d` exposes `count` and `pts` as public members. The class promises that the storage holds at least `count` points and at least 2, so the first two points can always be read. Nothing enforces that. `CourbeBezier::resample` checks `capacity()`, calls `pts.resize`, then assigns `count`, and it does this twice: once for the one-point case and once for the full sample count. Every new caller would have to repeat that pattern exactly.

I'll make both fields private as `count_` and `pts_`. Reads go through a `count()` accessor, and a single `resize(int n)` sets the number of points in use. `resize` grows the vector only when `n > capacity()` and never shrinks it, because resampling runs on every drag step and should keep its memory. Points past the old count keep whatever the storage held. That is why a list resized down and back up shows its old points again, and why new slots are default points.

A plain public setter for the count would not do, because it would let the count run past the storage. Since the constructor already gives at least two points and `resize` never shrinks, the two-point floor holds without an extra check. `resize(0)` still leaves two readable slots.

Every `.count` read elsewhere becomes `count()`, and direct `pts` access has to go. The test helper `pointsOf` has to read through `operator[]` instead. Members are declared after `plan`, so the initializer lists get reordered to match. Inside the class, `insertAt`, `removeAt`, `append` and the transforms switch to the private names.

A test should pin down the following:
- shrinking keeps the capacity
- growing back returns the old points
- growing past the capacity gives default points
- `resize(0)` keeps the capacity and the first two points readable